The rename wizard and the main file-selection panel each build their own drive list, folder box and browse button, with separate copies of the same drive filtering and folder handling. The copies have already drifted apart. In the wizard, a path typed into the folder box only counts when Enter is pressed, so the wizard can list one folder while its box shows another. Both places should use one shared folder chooser that behaves the same everywhere. The wizard should keep its layout without an "up" button, restore the last-used folder, and reload the list when the folder changes on the files step.

Today WizardWindow builds a drive combo box, a folder line edit and a browse button by hand in buildFiles, and keeps the chosen path in m_folder. It has its own isDrive filter, its own syncDrive that picks the longest matching mount root, and chooseDrive, which falls back silently to the root folder when a drive can't be read. It also has submitFolder, which expands "~" and reports a missing folder, and browseFolder with its own QFileDialog. FileSelectionPanel carries a near-identical copy. That includes isDrive and the up button, plus a NoMedia message. FolderPicker already exists in the folderpicker code as a QWidget with its own grid.

The wizard's copy only connects returnPressed, so editing the box and tabbing away leaves m_folder unchanged. The wizard then lists and hands over a folder that differs from what the user sees. FolderPicker already takes a modified path on editingFinished. Reusing it fixes this, and any later fix to drive filtering or folder checks lands in one place. I'm also adding a canOpen check to the picker. It requires the folder to be readable and searchable, so the listing can actually read the folder.

I won't embed FolderPicker as a child widget. Both callers lay the drive row and folder row straight into their own QGridLayout, aligned with the other labels on the screen. A nested widget with its own grid would break that column alignment. So the picker becomes a QObject that creates its controls on the parent and places them into the caller's grid at a given row. Options cover what differs between callers. The wizard never had an up button, so it asks for none, and the panel can ask for plain captions. The wizard passes its existing title "Select Location of Files To Rename" as the browse dialog title.

Several edge cases need care. At startup the wizard used to fall back to QDir::currentPath when the saved LastPath was empty or gone. Now it only shows the saved folder when it is still a directory, and otherwise relies on the picker's own starting folder, which is probably the current directory. I should confirm that. On the folder-changed signal, the wizard refills the list only when m_step is FilesStep, as setFolder did. The picker's messageRequested signal is forwarded to the wizard's messageRequested signal, so a path that can't be found is still reported through the same channel. Every other reader of the folder goes through m_picker->folder(): fillFileList, the handover in forward(), and showPreview. That way no stale copy survives.

Other parts have to change with this. In the header, m_folder, m_drives, m_dir and the five helper methods go away, a forward declaration of FolderPicker is added, and folder() becomes out-of-line. QDir, QFileDialog and QStorageInfo are no longer included here. FileSelectionPanel gets the same treatment, including dropping its constructor's currentPath setup. Its help map still lists drvFileLocation and dirFileLocation, so the picker must keep those object names.

Tests should pin down several things. The wizard still exposes drvFileLocation and dirFileLocation and has no cmdFolderUp. A saved LastPath that exists is restored, and one that doesn't exist is ignored. Typing a valid folder and leaving the box changes folder() and relists on the files step. A bogus path raises messageRequested and restores the box text. The handover's folder matches what the box shows.